Default output names and folder scanning fall out of step with what the program can actually read and write. An animated GIF gets the fallback extension and is encoded to PNG, which can't hold its frames. A folder input picks files by a fixed list of extensions, some of which can't be read, so those files fail. Animated GIFs should default to WebP, and a folder should take only the formats that can be read.

Today IsImageFileName matches against a hard-coded kImageExtensions list (png, jpg, jpeg, tif, tiff, webp, gif, heic, heif, bmp). That list is separate from the codec layer, so a BMP or HEIC in a folder gets planned and then fails on read. I'll drop the list and check against codec::ReadableExtensions(), still lower-casing the extension and still skipping hidden names. That way one source decides what is readable. In PlanOutputs, fields.ext is the input's own extension when FormatFromFileName says it is writable, and kFallbackExtension otherwise. So an animated GIF becomes a single-frame PNG. I'll keep the fallback but switch to kAnimationExtension when the input is a real file (not empty, not "-") and IsAnimatedGif reports two or more image blocks. A still GIF still goes to PNG.

IsAnimatedGif lives with the name helpers and reads only block headers. For a path that is not a regular file, such as a pipe, it returns false, so stdin and devices never get scanned. A damaged file also counts as not animated. An explicit pattern like {name}.png for an animation should still fail with a message pointing at WebP. The pipeline change in the other file makes sure such a failure leaves no output folder. Tests should pin down anim.gif going to .webp with two frames, still.gif going to .png, {ext} expanding to webp, "-o -" streaming WebP, a folder run skipping the BMP, and no folder being made for an output that can't be encoded.